Every effect test file carries its own copy of the same helpers: a function that loads its plugin from the test plugin directory, the Scalar parameter builder, and often pixel comparison and printing helpers. The copies drift and clutter each test. The lightning test should use one shared set, as the other effect tests are being moved to.

Right now the lightning test defines LightningFile(), which caches a PluginFile read with ReadPluginFile from OMBRIX_TEST_PLUGIN_DIR plus "/lightning.aex" in a function-local static. It also defines a Scalar(A_long) that wraps a value in ParamValue. The Fixture builds its Effect from LightningFile(). Other effect tests have the same boilerplate, apart from the loader's name and plugin file, and some also carry Same, Show, Point and Colour.

The plan is to include the shared effects/common/effect_test.h header and bring it in with using namespace effect_test. Then the local loader and Scalar can go, and the Fixture can construct its Effect from TestPlugin("lightning.aex"). Fix stays local because it is specific to this file. I still need to check a few things. TestPlugin must return a reference that lives long enough, as the cached static did, because Effect holds onto it. The shared Scalar must have the same signature, so calls resolve without ambiguity inside the anonymous namespace. The existing tests passing unchanged is the proof that behaviour stays the same.